On Linux the Login Items screen only knows about launchd-style folders, so it lists nothing useful: the programs a desktop session really starts (autostart `.desktop` entries, including shared ones in the XDG autostart folder) and enabled systemd services never appear. The section titles ("Your login agents", "System daemons") are macOS words. Removing an item also leaves no trace in the History, so it cannot be put back from there.

The screen should list autostart entries and services under plain titles: "Your login items", "Login items for all users" and "Services". Removing a user's autostart entry should move its file to the Trash and record it in the History, dated by the app's clock, even if the user leaves the screen before the removal finishes. A service belonging to another package should be stopped and disabled with administrator rights, with its file left in place and no History entry. The result message should then not mention the Trash.

The view tests build their world in the `LaunchFolders` fixture. Its context holds only a home, the three launchd folders, a uid, an application lookup and process runners. Its fake privileged runner short-circuits `kLaunchctlPath` and really runs anything else, such as the `mv` into the Trash. The empty-list test constructs a `LoginItemsView` on the real machine's folders and skips itself when anything is found. Removal outcomes are judged from an optional failure string, so a success says nothing about where the file went.

Supporting Linux means the context needs more places. It needs the user's autostart folder and the shared ones, the user unit folder and the system unit folders, and a search path for resolving `Exec` lines. I point all of them into the fixture's temporary tree and config home, so the tests never touch the host. For the same reason, the empty-list test has to stop reading the real system. Most Linux desktops have an autostart folder, so the old test would nearly always skip and pin nothing. It becomes a plain check on the fixture: no rows, the list visible, and neither the loading panel nor the message panel showing.

For History, removal has to report what it trashed and not only whether it failed. Judging from the sibling tests, removal now returns a result holding a failure and an optional trashed `HistoryEntry`, and the outcome text is built from that result. To make the entry's date checkable, the context gets a clock, and the fixture wires it to `fixture.now`. The recorded date must equal that value exactly. Recording the entry belongs to the shared state, not to the view. A removal that completes after the view is destroyed must still land in the History. I test this with the existing `removeGate`: start removing a second entry, reset the view, open the gate, and wait for a second History entry whose original path is that entry.

A system unit such as `usr/local/lib/systemd/system/backup.service`, enabled through a `multi-user.target.wants` symlink in `etc/systemd/system`, belongs to a package. Trashing it would fight the package manager, so the right action is `systemctl disable --now -- backup.service` run as administrator, with the file kept. That means the fake privileged runner must also treat `kSystemctlPath` as a success rather than run it. The test checks that this is the only privileged call, that the unit file still exists, and that the History stays empty after settling. It also checks that the item's control is `removeAsAdministrator` and that the message omits the Trash sentence.

For the user's autostart entry, the tests should pin several things. Labels are the file names without `.desktop`, sorted, so "chat" comes before "org.example.Sync", and both sit under "Your login items". Removing one makes no process calls and no privileged calls. The success line mentions the Trash. The trash path must exist. Restoring the recorded entry through the History must return no error and put the file back at its original path.

The section-title strings change everywhere they are asserted: in the view's first and "Services" header rows and in the loading text, which becomes "Reading login items…". The scope and content tests elsewhere follow the same renaming.